A long SQL script runs with no way to stop it. The whole script just runs to the end, or to an error. Users need a waiting window with Cancel. After a cancel, the statement in progress is interrupted, the remaining statements are not run, and the history says so, leaving the editor in a clean, not-running state.

Today TScriptExecutor::run starts the clock and then loops on runNext while Statements is not empty. Nothing checks for a user abort, so a script with many slow statements can only be waited out. Statements now run off the GUI thread, and a long operation shows a window with Cancel. I can wrap the run in a db::LongOperation named "Running the script" for the whole loop. That way there is one waiting window for the script, not one per statement, and its cancelled() flag is checked between statements.

After each runNext, if the user cancelled and statements remain, I append a cancellation note and Separator to the history. I also reset Running, disable Continue, clear the execution line and empty Statements and States. Without that, a later Continue could pick up the stale queue. If the cancel comes during the last statement, nothing remains, so no note is needed. The statement in progress is left to the server-side interrupt. A test should cancel mid-script and check that the rest is not run, the history note appears and Continue is off.